The standard analysis reports the frequency of whichever grid point holds the strongest summed level. A tone that falls between two points therefore reads up to half a step off: up to half a cent on the whole-cent grid, and a quarter on the half-cent grid. The two-decimal cents text then claims more precision than the reading has. Readings should follow the tone between grid points, and the shown decimals should match the precision actually achieved.

Right now evaluate() finds the strongest bin through PeakShape and stores peakIndex. getFrequency() returns binFrequencies[peak()], so every reading is snapped to the grid of stepCents steps around the target. getCentsText() always prints two decimals. I want to estimate where the true top lies between grid points. Near the top, the summed levels are close to a Gaussian, so fitting a parabola through the logs of the peak and its two neighbours should place the top to about a hundredth of a step. I'll put that fit in its own small unit so it can be tested and benchmarked on its own, and store the result as peakOffset. It must return 0 wherever the fit isn't trustworthy: at the grid edge, on a flat or lopsided top, when a second strong peak sits beside it, or near the noise. When the offset is 0, getFrequency keeps the exact bin lookup. Otherwise it computes the frequency from target->frequency and (peak() − count/2 + offset)·stepCents. getCents follows automatically.

Precision differs by grid. The refined whole-cent grid is good to about a tenth of a cent, so it gets one decimal; the finer grids keep two. That changes expected texts: the unit test's Standard cases become "+0.0" and similar, and the end-to-end checks must accept "+3.0", with CLI and median checked numerically within tolerance. I'll add a sweep test over many notes with odd offsets, both pure and harmonic, in both modes.